The string grid keeps a separate per-row array just to remember which rows still hold an unsplit line. That costs four extra bytes for every row of a loaded table. It also means that reading a cell, or searching down the first column, touches a second array for each row. I'd like the grid to track waiting lines without that extra per-row storage. A lower cap on total text, about 2 GB instead of about 4 GB, is an acceptable trade for this.

Today `setLines` moves the table's `lineStarts_` into `lineStart_`, and `cell()` checks `lineStart_[row] != 0` before calling `splitLine`. Until a line is split, its row's cells in `cells_` are all zero. So column 0 of a waiting row carries no information, while a parallel vector holds the offset. Because `cells_` is column by column, `cells_[row]` is exactly column 0 of that row. I can store the line's offset there, tagged with a high bit `kWaitingLine`, and drop the vector. Then `cell()` tests that bit, and a search down column 0 reads only memory it already reads.

The tag only works if no real offset ever has bit 31 set. So the buffer must stay below 0x8000'0000. `TableText::allocate` has to reject `size >= kMaxText - 2`, and `appendGrowing` has to check against `kMaxText` rather than the uint32 maximum. When there are no columns, there is no column 0 to hold anything, so no line waits. That replaces the old `std::fill` to zero. `splitLine` takes the offset with `std::exchange` on the cell and masks the bit off.

Other places still need a look. `resize` must keep the column 0 values of kept rows intact, and `resetText` no longer clears waiting lines itself. Anything that reads `cells_` at column 0 directly, such as `textAt`, writers or searches, probably has to split first or mask the bit. Tests should cover reading every column of a waiting row, writing before reading, resizing with rows still waiting, zero columns, and that text at the new cap throws.